When the instance generator picks preferred values for a column, it offers the given values plus whatever is in the column's pool. It never tries values just next to the given ones, which is where boundary bugs tend to show. Near-boundary candidates should be offered too, and they must still fit the column's type.

Right now `preferred` first adds the given values for the column's role, skipping duplicates by `value_equal`. Then it loops over `column_pool(relation, column)` and adds each pool value that passes `fits` against `column_type` and is not already in `out`. So the only invented candidates are whatever the pool already holds. The values nearest to the given ones are never tried, even though they are the ones most likely to expose off-by-one and boundary behaviour.

I'll copy the pool into a local `candidates` vector. For every value in `given_[roles_[relation][column]]`, I call `add_neighbours` with the column type's kind and a room budget to push its neighbours onto that vector. For string columns the room is the `string_type` max_length, and for any other kind it is zero. I keep the neighbours in the same vector as the pool so they go through the existing `fits` check and duplicate check. That way a neighbour that is too long, or out of range for the type, is dropped in one place and nothing is added twice. `add_neighbours` probably still needs writing, or at least a check of what it returns at a string's max length. A test should confirm that neighbours of a given value appear in the result, that a neighbour which does not fit the column is excluded, and that the given values still come first.